Putting frames in reading order goes wrong when the selection holds frames from more than one space, for example model space together with paper-space layouts, or several layouts. Today all frames are sorted by position as if they shared one coordinate system. Frames from different sheets then get interleaved, because their coordinates are unrelated. Each space should be read as a sheet of its own. The sheets should come in the order the input list first reaches them, and frames with no extents should go last within their own sheet. That keeps multi-layout numbering and output sensible.

Right now inReadingOrder opens each id and keeps it if it opens. An entity with valid, non-empty geometric extents becomes a FramePlace from the centre and height of its extents. All places go into one vector, readingOrder sorts it, and every entity without extents is appended after the sorted ones. The function never looks at which block table record owns an entity. A frame in a layout at (10,10) can therefore land between two model-space frames. The cause is that model space and each layout have coordinates of their own, and the function treats them as one.

I will group entities by ownerId(). For a frame in model space or on a layout, the owner is that space's block record. I will keep a small vector of per-sheet groups, each holding the space id, its places, the placed ids and the unplaced ids. Each group is found with a linear find_if, and a new group is appended the first time a space is reached. That keeps the sheets in the order the input first reaches them, which is predictable for the caller. I prefer this to a map keyed by object id, which would order sheets by id rather than by the input. I also prefer it to pre-listing the layouts in tab order, which would cost database work for a lookup that is small here. The number of spaces is tiny, so the linear search is fine. Each sheet is sorted with readingOrder on its own, and then that sheet's unplaced entities follow. An unplaced frame now sits with its own sheet instead of at the very end.

Edge cases: ids that fail to open are still skipped and never create a sheet. A sheet whose entities all lack extents gives an empty places vector, and readingOrder should return nothing for it, which I should confirm. Tests should pin down several things: a single-space input comes out as it did before; frames from two layouts never interleave; sheets come in order of first appearance; and extent-less frames end their own sheet's group.